The inspector's source files break lines inconsistently. Some calls and declarations run well past the line width the rest of the code keeps to. Short accessors sit on a single line, and the include blocks separate Qt headers from standard headers with a blank line. Bring these files into one uniform format so that reviews show behaviour changes and not layout noise. Nothing should behave differently.

In RecipeSection there are two overlong lines. One is the connect that forwards each textEdited keystroke from name_ to model_->rename. The other is the duration_cast that turns recipe.updatedAt into seconds for the saved caption. The include block also has a blank line between the Qt headers and chrono. The sibling sections have the same issues: InspectorSection, ChipRow, MenuChip, NumberField, PaperSection and RecipeInspector. They contain one-line accessor bodies, long constructor signatures, template headers split across lines, and signal lists that overflow. The cause is simply that no single formatter style has been applied everywhere.

I'd rather reformat all of these files to one consistent column limit and style in a single pass than hand-wrap only the worst lines. Partial fixes would keep drifting. The blank line between the include groups disappears along with the rest. A merged group probably still compiles fine, but it's worth checking that header order doesn't matter anywhere. The change is whitespace only, so no test needs to pin anything new. The existing tests for renaming, the caption text and the placeholder should pass unchanged, and a clean build confirms it.